The canvas, text-layout and font-spec types that the GUI back-end draws with sit under the platform's window area, even though they are about drawing and not windows. The widget back-end headers should reach them from a graphics area of their own. The comment at the top of the widget back-end header is also out of date. It speaks of "Parts", leaves out fonts, and does not say where each widget class's procedure body lives. Nothing should behave differently afterwards.

The widgets header includes platform/window/canvas.h and platform/window/text_layout.h. It declares font_spec as returning window::FontSpec and paint_face_background as taking a window::Canvas*. The draw header and its source spell window::Canvas and window::Matrix the same way, including window::Canvas::MAX_SIDE, on_pixels and the Failure enum. I am moving the drawing types into a graphics namespace with headers under platform/graphics. Every include of those two headers and every window:: qualifier on Canvas, FontSpec or Matrix then has to change to graphics::. Window-level types stay where they are: helpers still build a window::Rect, and the main body keeps its using namespace window. So I only requalify the drawing types and don't rename wholesale. I considered leaving aliases in the old namespace for a transition. That would keep the wrong home alive, and the callers are few enough to fix at once.

I am also rewriting the header's opening comment. It should describe this folder as the back-end half of each widget, one file each, and add fonts.cpp to the list. It should say that a class's procedure body sits in the same file as its back-end half, with the main body in window.cpp, the text face's in text.cpp, and the field's and area's in edit.cpp, all declared through body.h. The helpers comment's "come with their own Part" becomes "still to come", which is what is actually true today.

No behaviour changes. The test is that the whole GUI back-end builds with no remaining includes of the old platform/window canvas or text-layout paths. Existing drawing, including the image-size limit check and the no-library failure path, should also run as before. Other users of these types outside this folder probably need the same edit, and I still need to search for them.